The report structure is called `ReportCopy`, and its builders are `nvrReportCopy`, `hybridReportCopy` and `dvrReportCopy`. The "Copy" suffix is noise, because the same object feeds the PDF export and the text report. The type and its builders should read simply as a report everywhere, with the same behaviour and output.

`ReportPanel::setReport` takes an `rp::ReportCopy` by value and moves it into `PageReport::set`. `PageReport` keeps it as an optional and hands it out through `last()`. `ReportActions` reads the settings lines from it to name the default PDF file. The pages build it through the per-page builder functions. Nothing about the data is a copy of anything, so the name misleads readers into looking for an original. I'll rename the type to `rp::Report` and the builders to `nvrReport`, `hybridReport` and `dvrReport`. This is a pure rename, not a wrapper alias, so no two names linger.

Every user has to follow:
- the panel header and source,
- `PageReport`'s declaration, member and accessor,
- `ReportActions`,
- each page's `calculate`,
- the report-text tests.

Shorter names let some wrapped calls fit on one line, so I'll reformat those. The NVR and DVR pages and any other callers still need a look. The existing text tests should keep producing identical output; the only change they need is to the names they use.